The game's menu commands are listed twice. The main window has a separate forwarding method for each of them, and the game's event dispatch has its own name table. When a command is added or renamed, both lists must be changed by hand, and a mismatch only shows up when someone runs it. One shared list of the game's commands is wanted. The window should keep only its own commands, and a misspelled command name should fail at build time.

Right now TMainWindow declares a wrapper for every game command, from NeuesSpiel1Click through FeindRotesMonstereinfgen1Click. Each wrapper probably just calls SendMenu with a C string. Separately, the events source keeps kMenuCommands, a name-to-handler table that FindMenu searches. The window builds its items through Item(), which takes a member-function pointer, so each game command needs its own forwarding method. That is how the two lists come apart.

I'll put one constexpr table in a game-side header. Each entry holds the handler's name, the TMainForm member to run, and an optional Checked predicate that supplies the check and insert-kind marks. IsMenuCommand and RunMenuCommand will look names up in it. The window will describe its menus as data rows. Each row points at either a table command, found through a consteval lookup so that a typo fails to compile, or one of the window's own handlers such as Beenden1Click. That removes the wrappers and Item(). SendMenu takes a string_view. I prefer this to a generic forwarding template because it also gives one place for check states. Tests should pin that every table name dispatches, that unknown names return false, and that the Checked predicates match MusicEnabled, SoundEnabled, EditorMode and InsertKind 0 through 4.